When listening acoustically, the response figures place each band's -3 dB crossings as if the band played at 0 dB. A padded band, or a driver louder than the quietest, crosses somewhere else, so the marked crossings do not match the heard curves. Each band's crossings should be read against the level it actually plays at: its pad's cut and, when heard, its driver's level over the quietest. The drivers panel should also be able to propose pads to the quietest level from the drivers' measured responses, without a full crossover.

Today `Crossover` can give a band's response and its driver's pass-band level through `passBandLevel(Section)`. The pass-band averaging and the pad proposal are both tied to a built crossover, though. `proposedPads` collects the three levels and subtracts the quietest all in one function. Nothing reads a band's crossings against the level it really sits at. The crossings in the figures are therefore set by a fixed reference that ignores the band's L-pad attenuation and, when heard, its driver's offset from the quietest band.

I'm adding `bandLevelDb`. For an unbuilt band it is 0. Otherwise it subtracts `lPadAttenuationDb` for the real pad and its load. When `hearing_` is `Acoustic` and a reference level exists, it also adds the band's pass-band level minus `referenceDb_`. Then `crossings(Section)` runs `levelCrossings` over the band's dB response between `lowHz` and `highHz` against that level. It gives nothing for a band that is left out.

I could have kept `proposedPads` as it is, but the drivers panel wants proposals from raw measured responses. So I'm splitting it into a free `passBandLevel` (a low-pass from 20 Hz, a high-pass to 20 kHz, a middle band between its crossings) and `padsToQuietest`, which subtracts the quietest present level. If no band has a level, nothing is subtracted. `Hearing` leaves this header and probably moves next to the listening settings (with tolerances and spread), so every includer needs a look.

Tests should pin down these cases:
- `padsToQuietest` with gaps and with all levels empty.
- `bandLevelDb` when electrical versus acoustic.
- A padded band whose crossings shift by the pad's attenuation.